When the person running the host cancels with a stop signal, or when whatever reads its standard output goes away (for example output piped into a command that quits early), the host keeps waiting for the tool. With no timeout set it can sit in the wait indefinitely. It should instead ask the tool to end, the way a real host does on cancel, and kill it only if it refuses. Result files are also read whole into memory before being written out. They should be streamed to a file or to standard output, and that copy should also respect a stop.

Today `wait_for` calls `waitpid` with `WNOHANG` only when a timeout is set. With a timeout of 0 it blocks in `waitpid`, and nothing in the loop can react to a stop request. If the handler restarts the call, or the signal never interrupts it, the host just waits. After a timeout it sends `SIGKILL` and calls `waitpid` once, without retrying on `EINTR`, so an interrupted reap can leave the status unset. Separately, `read_file` pulls a whole file into a string through an `ostringstream`. That is wasteful for large results, and a stop cannot interrupt it.

I will make the wait always poll with `WNOHANG`. The growing naps already cap at 50 ms, so a quick tool still costs about a millisecond and a stop is noticed within 50 ms. Relying on `EINTR` would tie correctness to how the handler is installed, while polling the stop and closed-output checks from stop.hpp works either way. When either check fires, the tool first gets `SIGTERM`, because that is how a host asks on cancel and it lets the tool tidy its files. I then poll 100 times at 10 ms, and `SIGKILL` it only if it is still running after that second. The timeout path keeps its immediate `SIGKILL`, since a hung tool has already had its time, but both blocking reaps now loop on `EINTR`.

A plain bool can no longer say how the wait ended. I will return a three-way result: ended, timed out or stopped. `run_tool` will set `run.timed_out` and a new `run.stopped` from it, so callers can report a cancel differently from a timeout. The header has to gain that field and document it on `run_tool`. While I am in `run_tool`, the early return for a failed start leaks whichever of `out` and `err` did open, so both should be closed there.

For output I will replace `read_file` with a streaming copy: 64 KiB chunks, checking the stop signal between chunks. The destination is a path, or standard output when it is "-". A few error details matter:
- I capture `errno` right after the copy, before closing the input clobbers it.
- A failing `fclose` on the output counts only if the copy itself succeeded, so the first error is the one reported.
- Standard output is flushed but never closed.
- A source that cannot be opened gives "cannot read <path>".
- Any write-side failure, including a destination that cannot be opened, gives "cannot write <to>", naming "standard output" for "-".

The header has to drop `read_file` and declare the copy. The main program's readers of the selection and the result will probably move to the line reader and handover code instead, and its callers still need a look.

Tests should pin down several cases. A tool that exits on `SIGTERM` is reaped promptly with `stopped` set. A tool that ignores `SIGTERM` is killed about a second later, still with `stopped` and not `timed_out`. A timeout still sets only `timed_out`. Closing the reader of standard output while the tool runs stops it. For the copy, a missing source yields the "cannot read" message, an unwritable target yields "cannot write" with its path, and "-" sends the bytes to standard output and names "standard output" on failure.